The dispatch view of a dual interface is the ITypeInfo that a library hands out for its TKIND_DISPATCH record. Today it lists only the interface's own functions. A library compiled by MIDL, as the system presents it, lists the functions of every inherited interface first, starting with IUnknown's and IDispatch's, and then its own. So GetTypeAttr reports too few functions, and GetFuncDesc indexes are shifted. GetNames and GetDocumentation cannot find the inherited members. Callers that walk a dual's dispatch view by index, or that check cFuncs, get results that differ from Windows.

The view should present the full inherited list in the same order. When a base interface cannot be reached, it should fail cleanly, and it should report out-of-memory instead of throwing.

Right now every place in TypeInfo that enumerates functions reads Model().funcs directly. GetTypeAttr sets cFuncs from type.funcs.size(). GetFuncDesc bounds-checks and indexes type.funcs. FindNames loops over type.funcs, and GetDocumentation scans type.funcs by memid. For a dual's dispatch view, which IsDualDispatchView identifies, that list is only the record's own methods. The inherited IUnknown/IDispatch methods, and those of any intermediate bases, never appear. That is why the product library's test currently expects cFuncs of 0 on a dispatch view whose base is IDispatch.

The inherited functions live in other type infos, often in other libraries such as the OLE Automation one. I could build the list fresh on every call, but that is costly, and each FUNCDESC points into the models, so the data has to outlive the call. Instead I'll have TypeLib collect, on first use, the inherited functions for dual `index`, along with the TYPEDESC and array nodes they need. It keeps them for the library's life, holding references on any borrowed libraries. TypeInfo gets a private Functions() that returns a lightweight FunctionList. The list is a pair of vector pointers, inherited then own, with size() and operator[]. That lets all four callers switch from type.funcs to one abstraction without copying. Non-dual views pass a null inherited pointer and behave as before. BaseHref becomes public on the class, so the library side can walk bases, and it reports TYPE_E_ELEMENTNOTFOUND at the root.

Collecting the bases can fail. An imported library may not load, and copying can throw std::bad_alloc. Functions() wraps the library call in CatchOutOfMemory(E_OUTOFMEMORY, …) and propagates any failure. Each caller then returns that failure before allocating anything. In GetTypeAttr this means calling Functions before the new TYPEATTR, so nothing leaks. In FindNames and GetDocumentation the failure returns before any BSTRs are produced. While I'm here, I'll route GetNames, Invoke and GetRefTypeInfo through CatchOutOfMemory too, since they allocate vectors or resolve references and could otherwise throw across the COM boundary. LoadImport should pass E_OUTOFMEMORY through instead of folding it into TYPE_E_CANTLOADLIBRARY.

Copied functions reference types in their own libraries, so hrefs into them need a distinct kind. ResolveRef needs a borrowed-href branch that resolves through the held library. To find our own TypeLib object behind an ITypeLib pointer, the library answers a private IID. The comparisons in GetIDsOfNames currently build a std::u16string from each BSTR just to compare it, which allocates. I'll change NamesEqual to take a pointer and a unit count, and drop those temporaries.

Some edge cases matter. GetFuncDesc's dispatch-view transformation (hiding the HRESULT, promoting the retval, dropping lcid) must apply the same way to inherited entries, because it works on whatever FuncModel the index selects. Index bounds now use the combined size. GetDocumentation still checks the type itself first, then functions, then vars, so only the function search widens. Vars are untouched, so cVars stays from type.vars.

Tests should pin down several things. The product library's dispatch view should report cFuncs of 7 and a cbSizeVft of 7 pointers. GetFuncDesc(7) on the dual dispatch view should return the first own function with memid 1. A new test should enumerate the inherited entries and check each one's name, memid (QueryInterface at 0x60000000, AddRef at 0x60000001, and so on), parameter count and result type, as they stand in the OLE Automation library.